On a high-density screen, the built-in skin's 200 × 200 pictures are decoded at run time from a packed skin record the first time they are needed. The first draw pays for that work. Each card's picture is then copied out of the strip, so the same pixels sit in memory more than once. The build already produces the strip's unpacked rows, so the program should use them as they are: no unpacking on first use, and no extra copies when no scaling is needed. A truncated strip must still be reported as an invalid image list item.

Right now `BuiltinDoubleStrip` wraps the linked record `dvl_builtin_skin_200` in a `ByteReader`, reads it into a `TDvlImageListItem` with `ReadRecord`, and returns `Strip()` as a static `QImage`. `SharpPictures` then takes that strip, or the second list item's strip when it is a double of the first, and cuts each card out with `strip.copy(i * side, 0, side, high)`. So the built-in path does two jobs that a build-time unpack already makes unnecessary: it parses a record and decodes pixels once, and it copies every picture once more.

I will link the unpacked rows as `dvl_builtin_strip_200` and build the static `QImage` straight over them as a read-only view. Its width is 2 × `kBuiltinPictureSize` × `kBuiltinPictureCount`, its height is 2 × `kBuiltinPictureSize`, its stride is width × 4, and its format is `Format_RGB32`. I could instead keep reading a record and only drop the decode step, but raw rows need no parser at all, and `ByteReader` is no longer included. Without a record there is also no built-in validation, so I check the span's size against width × height × 4 myself. On a mismatch I throw `Error("Image list item is not valid", ...)`, so a short strip fails the same way a bad item does. The bytes are in the binary and live for the whole run, so a non-owning `QImage` over them is fine. The header comment needs to stop saying "unpacked on first use".

In `SharpPictures` I track whether the strip came from the built-in path. Only then, and only when no scaling happens, each picture becomes a view at byte offset i × side × 4 into `constBits()`, using the strip's `bytesPerLine`. The second list item's strip is a local copy that dies with the function, so its pictures must stay real copies. When scaling happens, `scaled` already allocates new pixels, so the view brings nothing and the code falls back to `copy`. Views over const data detach on write, so a later change to a picture won't touch the linked bytes. The offset assumes four bytes per pixel, which matches the RGB32 format.

Tests should pin down four things: the built-in strip's size and a few pixel values, an unscaled built-in picture that matches the old copied result pixel for pixel, the scaled path still working, and a throw when the linked span is the wrong size.